The reader's contract for a failed read is unclear. It should say plainly that a read error ends the input just as the end does: whole access units read before it come first, then the error code on that call and every later one. Callers reporting an input that stopped early depend on this.

When the input has ended, `AccessUnitReader::read` returns whatever `inputEnd_` holds. That is `AVERROR_EOF`, or the code `av_read_frame` gave when it failed on a stream framed with start codes. In that case it sets `inputEnded_`, stores the code and calls `assembler_->finish()` so the assembler flushes what it holds. `restart()` sets the field back to `AVERROR_EOF`. The behaviour is right, but the header only says the error "comes after the access units read before it". It does not say that the error ends the input like EOF or that only whole access units come first, though it does say the error comes again at every later call. The name `inputEnd_` also reads like a position rather than a return code.

I keep the logic as it is. I rewrite the header comment and rename the field after what `read()` answers once the input has ended. The source comment should also say that FFmpeg's own parser flushes before the failure, just as the assembler does. That matters because the non-assembler path probably relies on it. Tests should pin three things: complete access units come out before the error code, the same code is returned on every later call, and after `restart()` the end code is `AVERROR_EOF` again.